The testbed's own tests repeat the same setup in every case: create a testbed, add one fresh device, open a libusb context and check it opened. It is boilerplate that each new test copies and can get subtly wrong. I want the cases that start from "one device on the testbed, opened through libusb with its interface claimed" to share that starting point. Then each test body holds only what it checks, and adding further cases, such as ones for unannounced removal, stays cheap and consistent.

Today ServesTheDeviceThroughLibusb, RemovalEndsAPendingTransferAndTheDeviceLeavesTheList and UnresponsiveDeviceLetsTransfersTimeOut are plain TESTs. Each builds a TUsbTestbed, adds NewDevice(), constructs a TContext and asserts usb.Open() returns 0. The first keeps the device pointer. The other two keep the address n that Add returns. Meanwhile the testbed is gaining an announce flag on Remove, with the default staying true. The library tests are being parameterised over announced and unannounced removal. More testbed cases along those lines are likely, so the duplication is worth removing now.

I plan a gtest fixture, UsbTestbedOpen. As members in order, it holds the bed, a shared_ptr to the device from NewDevice(), a const int n from bed.Add(device), and the TContext. SetUp asserts usb.Open() == 0. Declaration order matters here. The bed must exist before Add runs in the member initialiser, and n must be set before the context is constructed. Destruction runs in reverse, so the context goes before the bed, the same as with the locals today. Keeping the device as a shared_ptr member gives the first test what it used directly, and n serves the other two.

I considered a helper function that returns a struct. I rejected it because ASSERT inside SetUp stops the test cleanly, whereas a helper would need ASSERT_NO_FATAL_FAILURE at every call site. Tests that need a different setup, for example one that opens fresh contexts after removal, can still build their own locals inside the body. The bodies of the three tests should stay unchanged, so the existing expectations go on pinning down the behaviour: endpoint order, the URB count, ENODEV on removal, and timeouts while unresponsive.